Popularity-estimate prefixes currently keep the input's decomposed spelling, so "cafe" plus a combining acute yields a different term than "café" typed precomposed. The prefixes should use canonical composition, matching keyword normalization, so canonically equal keywords query and compare as one term.

The prefix test currently expects "cafe\u0301 e\u0301te\u0301" to yield "cafe\u0301" and "cafe\u0301 e\u0301t". That spelling survives into the query terms, while the keyword normalizer is being taught to compose canonically equal spellings into one form. Bulk splitting already keeps one term for "caf\u00E9" and "cafe\u0301", and now it will keep the composed form whichever spelling comes first. If the prefixes kept the decomposed form, the same keyword would reach the store, and probably any caching, under two spellings. So the prefixes should come out composed, as "caf\u00E9" and "caf\u00E9 \u00E9t". This most likely comes from building them on the normalizer's output rather than adding a separate composition step.

Trimming must still count user-perceived characters, not code units. Some marked letters have no precomposed form: q and x with a combining acute stay two code points after composition. I am adding a case with such letters so that a cut never separates a base letter from its mark. It expects "q\u0301" and "q\u0301 x\u0301q\u0301". The existing emoji and whitespace cases should keep their current results.